On Linux the tool claims to choose how output reports reach a real device: SET_REPORT on the control endpoint by default, or the interrupt OUT endpoint with `--transfer interrupt`. It also falls back to write() when the kernel refuses SET_REPORT. So the status line and recordings report the flag the user gave, not how the kernel actually sends the reports. Output reports should take one plain route. The controller status and recordings should then state, for the interface in use, the path the kernel really uses. That matters when diagnosing bridges whose firmware behaves differently on each path.

Today `HidapiTransport` is built with an `OutputTransfer`, and `SetOutputReport` passes it to `SendOutputReport` along with a write-only flag. When a node's kernel refuses HIDIOCSOUTPUT, the node goes into `writeOnly_` and a one-time notice goes out through `notice_`, which `SetNotice` set for `--trace`. `Transfer()` is a const getter that returns the one configured value for every device. That value is a user setting, not an observation. Once write() can take over, the reported transfer can be plainly wrong. Even without that, it says nothing about the specific interface.

I want to send every output report by write() and let the kernel pick the endpoint. That removes `transfer_`, `writeOnly_`, `notice_` and `SetNotice`, and `SetOutputReport` reduces to a lookup plus `SendOutputReport(fd, data, length)`. Keeping the flag and only improving the reporting would keep two code paths and the fallback bookkeeping for no real gain. What the kernel does depends on the interface: whether it has an interrupt OUT endpoint, and probably on usbhid quirks keyed by vendor and product. So the getter becomes `OutputPathOf(const HidInterfaceInfo&)`, non-const, and returns nullopt where it cannot be told. It needs the sysfs root and a usbhid quirks file. I take the quirks file as a constructor parameter defaulting to `kUsbhidQuirksFile`, so tests can point it at fixtures. The listed path may be a per-collection split path, so the hidraw node name has to come from `SplitCollectionPath(...).node`.

The base `HidTransport` interface changes too, along with the recording, replay and forwarding transports. Recordings keep the "transfer" key but write the output path name into it. Callers that parsed `--transfer` or called `SetNotice` still need a look. A test should check that the controller status text names the path for the controller found, and never queries another listed interface. It should also cover path detection against a fake sysfs tree and quirks file.